The parameter-loading code keeps a process-wide getwd-cache switch. It has an initial value of 1 and is reset along with keepalive and the socket options. It probably belongs with the directory/working-directory helpers instead. Move its ownership out of the settings state so the loader no longer defines it. The reset path should also stop touching it, so each module owns only its own state.

Right now this file defines `use_getwd_cache` next to `keepalive` and `user_socket_options`, starting it at `kInitialGetwdCache` (1). `reset()` puts it back to that value. It is not really a parameter of the settings store. It is the state of the working-directory caching, and that probably lives in the doscalls code. Keeping its definition here ties the loader to a variable it does not use for anything besides resetting. I'll drop the variable and its constant from this file. I'll include "zelko/doscalls.h" so any remaining reference to the getwd cache here resolves through that header's declaration, if this file still needs one.

Other code still needs a look. The doscalls side must now define `use_getwd_cache` with the same starting value of 1, and any extern declarations elsewhere must point to the new home so the link does not break. Because `reset()` no longer restores the flag, a test should check two things: `reset()` still restores keepalive and socket options, and the getwd cache flag keeps its default of 1 and is owned and reset, if at all, by the doscalls module.